Test helpers that turn a text argument of either the ANSI or the wide family into ANSI are private to one test file. Other file-service tests now need the same conversion, so it should be available to all of them from the shared test support header.

Today the shared header declares U16 out of line, next to Ansi and ShortPathOf. The pair of AnsiOf overloads, one for const char* and one for const wchar_t*, sits only in the file-operations test source. The attributes test is being rewritten to record SetFileAttributesA and SetFileAttributesW calls with a single generic lambda, so it needs AnsiOf as well. The refusal filter in FileOperationsTest also moves from wide to ANSI paths so that both families compare the same way. I am moving the overloads into the header as inline functions rather than copying them, and I am removing the local definitions so there is only one. I am also making U16 an inline call to ToU16, which probably means its out-of-line definition has to go.

The char overload returns its text unchanged, and the wide one goes through Ansi. Null is not handled in AnsiOf, so callers have to check for nullptr first, as the refusal lambda does with arg != nullptr. The recorded_import include is dropped in those files. A test should check that a non-ASCII path yields the same ANSI string from either family, and that U16 still builds and links.